The device list leaves out connected devices that are not iPhones: a connected Apple TV never appears, even though xctrace reports it. Every connected device should be listed, the Apple TV included, so users can pick any of their devices.

Today `client.list({})` returns only the iPhone, "Anna’s iPhone" on "iOS 18.2". The Apple TV is probably dropped while the output of `xcrun xctrace list devices` is parsed, perhaps because its line only counts when it looks like an iOS device. The fix belongs in that parsing, so that every device line counts. It should not add a second tool call: the test still expects exactly one call, `xctrace list devices`.

The test has no helper like `iPhone()` for the Apple TV's identifier. Rather than hard-code one, I read it from `fake.world()`, taking the `physicalDevices` entry whose platform is "tvOS". The test then expects both devices, the iPhone first and then "Anna’s Apple TV", and the version text as the client reports it, "iOS 18.2" for both. Whether a tvOS device should carry a tvOS label still needs a look. Disconnected devices must stay out of the list, as the test name says.